The printed return — both the client copy and the condensed print — has no test coverage for the provincial volunteer firefighter credits. A New Brunswick, Newfoundland and Labrador or Manitoba filer claiming line 31220 should show the province's own volunteer amount on line 58315, not the federal 6,000, and the right provincial tax and refund. Nova Scotia's 500 and Prince Edward Island's 1,000 refundable credits should appear on line 47900. These amounts are now worked out by the calculation, and what reaches paper needs pinning down so a wrong figure is never printed or filed.

The paper-return tests already cover several provincial cases on both prints, for example the Saskatchewan home buyer, the nil tax note and a spouse abroad without a SIN. Each test builds a family, saves a return file, prints it in client-copy and condensed mode, reads the PDF back and searches the flowing text. The volunteer credits that the model now works out have no test of their own. Nova Scotia's NS479 credit, Prince Edward Island's PE428 Part D credit, and the provincial figure on line 58315 can all be computed correctly and still print wrongly. The risk is that the federal 31220 amount gets copied straight to 58315, or that the refundable credits fail to reach line 47900.

I am adding two data-driven test pairs in the same style as the existing ones. The first covers the non-refundable amount. I use an 80,000 T4 employee with 6,000 on line31220VolunteerFirefighters in New Brunswick (5,000), Newfoundland and Labrador (3,000) and Manitoba (3,000). For each, the test checks the expected 58315, 42800 and refund 48400 figures. It also asserts that "58315 6,000.00" does not appear, because that is the exact mistake I want to catch. The hand-worked figures come from tests/model/tst_provincialvolunteers.cpp, as the comment says. The CPP, EI and tax-deducted boxes are fixed, so the refund is fully determined.

The condensed print also carries machine-readable symbols. For that mode I check the symbol stream for "-58315<cents>-" and "-42800<cents>-", taking the cents by stripping commas and dots from the expected text. Checking the printed text alone could pass while the filed data is still wrong. The client copy has no symbols, so the loop skips that check for it.

The second pair covers the refundable credits. The filer has 40,000 of other income on line13000NotOnSlip and 6,000 on line 31220. Nova Scotia needs one more step: its credit depends on the provincial interview's answer "onVolunteerList". So I fetch the TAXWIZARD_PROVINCIAL page, set that field, and recalculate with FROM_TAXWIZARD. Prince Edward Island keys off line 31220 directly and needs no interview answer. Before saving, I compare line47900ProvincialCredits to 500 or 1,000. This means that if a print check fails, I know the problem is in printing and not in the calculation. Both prints must then show "47900 " followed by the amount, formatted as "1,000.00" for Prince Edward Island.

For edge cases, each data row gets its own saved file name and read-back label built from the data tag, so rows never overwrite each other's artefacts. Province numbers follow the codes the other tests use here: 3, 4, 5, 6 and 10. I only check the province-specific lines, not the whole layout, so unrelated print changes will not break these tests.

The calculation side needs the new fields in place for these tests to pass. That means volunteerFirefighterCredit on the provincial table and volunteerFirefighters on the refundable credits, plus the taxrules functions that produce them. The print mapping for line 47900 and 58315 probably needs a look to confirm it reads the new totals. The private slots list gains the four declarations.